Several inspector UI source files don't match the project's formatting rules. Some lines are wrapped well short of the line limit, and one lambda runs past it. Short one-statement helpers like the local `ltr` wrapper are spread over three lines. Continuation lines of some wrapped `ltr(...)` calls sit one column off from the opening parenthesis. As a result, running the formatter produces noise in unrelated changes, and a format check would flag these files. I want them brought into line with the configured style, with no change in behaviour, localisation keys or UI text.

The global sliders section has several kinds of drift from the formatter's output. The file-local `ltr` helper, which only wraps `L10n::tr` into a `QString`, takes three lines where the style allows a short function on one. In `addSlider`, the default `WriteAction` lambda for `setAdjustmentValue` sits on one line that is probably just over the limit. The white balance picker tooltip has continuation arguments that start one column before the text after `ltr(`, and the as-shot tooltip sits on one line past the limit. The denoise caption ternary in `apply` puts `snapshot.isMaskSelected` on its own line, and its string pieces sit one column off as well. Sibling files show the same pattern. There are hand-wrapped constructor signatures for `AdjustmentSliderRow` and `AdjustmentSectionCard`, a wrapped `captionedReadout` declaration, and one-line getters on `ElidedLabel` spread over three lines. Most likely the column limit was widened, or the short-function setting changed, and these files were never reformatted afterwards.

I'll reformat with the project's own formatter configuration rather than adjusting lines by hand. Hand edits would only match the tool by chance, and the next save in an editor with format-on-save would undo them. I could also exclude these files or relax the configuration to tolerate the current layout, but that is worse: the inconsistency would stay, and every future touch would keep producing whitespace churn. Since this is whitespace-only, I'll keep it out of any behavioural change so the history stays easy to read.

The edge cases are about not changing meaning. Adjacent string literals in the long "Best judged at 1:1 (loupe)…" caption must concatenate to exactly the same text. If a space moved across a literal boundary, the localisation lookup key would change and the translation would silently be lost. The same care applies to the comment arguments passed to `L10n::tr`, because they are probably part of the lookup too. The nested ternary has to keep the same branch structure: masked first, then RAW, then the RAW-only status. Only its layout should change. In the `HSLSection` monochrome row, the lambda arguments get rebalanced across lines, and their order must stay write, reset, interacting, parent.

Besides this file, the same pass covers the shared adjustment row implementation and its header, `HSLSection`, and `AdjustmentTargetBanner`. Any other file the formatter touches under the current configuration probably belongs in the same sweep, so the tree ends up clean in one go. The header and source signatures of `AdjustmentSliderRow` and `captionedReadout` must still match token for token, apart from the header's default argument for `parent`.

As for verification, no unit test fits a whitespace change. The useful checks are that the project builds unchanged and that a second run of the formatter over these files produces nothing, which is what a CI format check would enforce. It is also worth confirming that the set of translatable strings extracted from these files is byte-identical before and after, because that is where a reflowed literal could actually change behaviour.